Our FTP client tests check that a download cancelled from the progress callback leaves nothing behind, but nothing checks the same for an upload. If a user cancels an upload of a file that already exists on the server, the server's copy must stay exactly as it was, with no half-written or temporary file beside it. The call should also fail with the message "Transferência cancelada". Please cover this case so a regression here is caught, since a cancelled upload that damages the good remote copy would lose data. Tidy any long lines in the test file while at it.

The abort test already sets up a progress callback that asks to cancel and records that it did so in `pediu`. It then runs a download into `C:\abortado` and checks three things: the client is no longer connected, `nota.txt` does not exist, and the folder holds no files at all, hidden ones included. Right after that the callback is cleared with `OnProgresso = nullptr` and the next case starts. Upload appears in the file only in the earlier test that checks an existing remote file is replaced without `APPE`. That test also checks the old file is never deleted while it is the only copy. So the upload path probably writes to a side name and swaps it in. Nothing checks what happens when that swap is interrupted by a user cancel.

I want the new case inside the same test, between the download check and the line that clears `OnProgresso`. That way it reuses the cancelling callback instead of building a second one. Because the cancel drops the connection, I reset `pediu` and call `ftp.Conectar()` again before the upload. The source file needs to be large enough that progress is reported before the transfer ends, so I write 4 MiB of 'x' into `C:\abortado\cancelado.bin`. The remote target `pub\cancelado.bin` under `fRaiz` first gets a small known body, "versão boa". I compare it as bytes afterwards, so the encoding of the literal does not matter as long as writing and reading agree.

The assertions pin down the contract. `Upload` returns false, `pediu` is true (so the cancel really happened mid-transfer rather than the upload failing some other way), and `MsgErro()` is exactly "Transferência cancelada". The remote content is byte-for-byte the old one. For leftovers I list `fRaiz` with the mask `pub\cancelado.bin*`, with hidden files included. That catches any suffixed temporary or backup name without my having to know what the client calls it. The list must be exactly the one original name. This mirrors how the replacement test already looks for `pub\a.txt*` leftovers.

One edge case: if the callback fired only at the very end, the upload could finish before the cancel and the content check would fail. That would be a test-size problem, not a client problem, so the file size matters. If the test shows a leftover or a changed file, the upload code itself needs a look. Its cleanup on cancel probably has to remove the side file and must not touch the target.

Separately, a few lines in the file are wrapped differently from what the formatter now produces: the `FtpServer` construction in `Servidor`, the long unknown-host `QCOMPARE`, and the `QVERIFY2` in the wildcard loop. I rewrap them to the formatter's layout. That changes no behaviour.